Every reader and writer of a stored setting spells out the registry subkey and its own default. This lets the defaults and limits drift apart across the preferences dialog, the search worker, the form state and the benchmark tool. Each setting's name, default and allowed range should be declared once, and every caller, this benchmark included, should use that single definition.

This benchmark tool saves the user's StopSearchOnLimit value at startup by calling ReadSettingDword with kSettingsSubKey and a hard-coded default of 1. In TimeSearch it forces the setting to 0 for the all-items mode and to 1 otherwise. At the end it writes the saved value back. The default of 1 is repeated here, in ReadPreferences, and in the worker's ReadResultLimit. The only record of what it should be is a comment in the settings header. If one copy changes, the benchmark could restore a wrong value on a machine where the setting was never stored.

The settings header is gaining a SettingInfo table with kStopSearchOnLimitSetting, along with ReadSetting and WriteSetting helpers that supply the subkey and the default. That leaves this file as one caller to convert. I keep ReadSetting for the saved value, not ReadSettingFlag, because the raw DWORD is written straight back and should survive unchanged. The 0/1 values in TimeSearch fit the declared 0 to 1 range. A test should check that, with the value absent, the benchmark reads 1 and restores 1. It should also check that a stored 0 is read and restored as 0.